A summary such as ",0 Items" shows "1 Items" when the count is exactly one, which reads wrong. For exactly one, the word right after the number should be in the singular ("1 Item", "(1 item selected)"). Every other count should keep its plural. Formats with decimals, other word positions, or other languages should stay as written.

FormatSummary already puts a locale-formatted number into the text around it. For example, ",0.00" gives "1.234,50" under a German default locale. The surrounding text is copied through as it stands, so a plural count word stays plural at one. The fix is narrow. It applies only when the value is exactly one and the number shows with no decimals. If the word right after the number is the whole word "Items", I drop its "s", and I keep the case of the word as written. A format with no number part, such as " Items", still puts the number first, so its word follows the number and is treated the same way.

A general pluralisation scheme would be tempting, but it would touch languages it cannot know. A German format like ",0 Elemente" has to stay unchanged. So the rule is deliberately limited to the English word "Items" right after the number.

The edge cases a table-driven test should pin down under an en_US locale are these. Counts of 0, 2 and 1001 keep "Items", and 1001 shows as "1,001". "1.00 Items" stays plural because "1.00" is not a count of one. In "Items: ,0" the word before the number is left alone. "Itemsets" stays because it is not the whole word "Items". "Elemente" also stays.